Opening a recording from "&File" or "&Disk" lives inside the main window model. It decides which files a chosen name stands for (a backup file, or the `.dat`/`.idx` pair of its stem), builds the source, opens it and reports refusals. Other users of recordings, such as the range reader, repeat the opening themselves. Opening should be one shared step that any part of the program can use. That keeps the choice of files, the checks and the failure details consistent everywhere.

Today MainWindowModel::OpenFile first checks the chosen path with sources::problem::UnreadableReason and shows "Failed." if that check finds a problem. It then calls the static PathsToOpen to choose between a BackupFileSource and a DatPairSource. OpenDisk builds a DiskSource. Both pass the unopened source to OpenSource, which calls OpenOrReport. OpenOrReport runs source.Open, shows each notice and then "Failed." with the detail, and returns an optional OpenedRecording. RangeReader separately opens its source in Run and carries a kNotOpened outcome and an openFailure_ string.

I want a single sources::OpenRecording, with a file overload and a disk overload, that returns an Opening. An Opening converts to bool and carries the source, the recording it spans and the path. The window then only shows an Opening. OpenOrReport takes the Opening and reports its refusal: the source's own notices first, then "Failed." with the detail. After that, OpenSource still resets the panes, switches to the source and records opening.path.

The unreadable-path check and the file-name rules move out of the window. That means the PathsToOpen test cases must move with them: a name with "backupdb" after its first character is a backup file; a name starting with "backupdb" is a dat pair; a dot in a folder name is not an extension; a bare name gets ".dat" and ".idx" appended. The tests should also cover that a folder or pipe is refused before any source is built.

RangeReader should take an already-opened recording. It then loses kNotOpened, OpenFailure() and openFailure_, and its callers probably need a look to open through the new step first.